The stamp-settling check is tied to directory handles, and it borrows its two-second limit from the file-name reader. That reader applies its own rule instead: two seconds even on file systems with fine timestamps. One rule should decide whether any file's stamp can be trusted, and a missing file should never count as settled.

Right now stampIsSettled is defined next to OpenDirectory. It keeps its own fineSettleNs of 50 ms and takes reliableStampAgeNs from file_names.h for stamps that have no fraction of a second. That is the only reason this file includes file_names.h. Meanwhile readFileNames opens the directory itself and judges reliability with a flat two-second age. So the same question gets two answers, and the answers depend on which listing asked. I'm moving the check into the stamp module, beside stampOf and timeInNanoseconds, since it only looks at a FileStamp and the clock. The fine and coarse limits move with it, so this file loses the include, the constant and the function. I'm not leaving it here and having the stamp module call back into directory code, because the check works just as well for plain files.

One edge case is a stamp for something that doesn't exist. Its times are zero, so they look like whole seconds from long ago and would pass. The check has to return false when exists is false. Along with this, readFileNames should go through OpenDirectory and DirectoryListing and call stampIsSettled. The header comments need to move too. The listing test should stop sleeping for a fixed time and instead wait until stampIsSettled(fileStamp(docs)) is true before it relies on the cached listing.